The recorder-events download dialog reaches the study database through a global, and it is itself a global created by the main window. It should take the database it works on from its owner. If there is no database, showing it should fail with a clear error rather than crash. The USB download should also use the device settings stored there.

Today the dialog is exposed as the global FormDumpRecorderEvents. Its FormShow and btYesClick read the link type through the HolterDatabase global. The download<Device>() template builds each device with no arguments, so the USB device can't receive the stored device settings. The sibling dialogs (connect, source config, clear recorder) are moving the same way, each taking a non-owned THolterDatabase pointer. I'll match them so the workstation wires all of them alike.

The constructor takes the database pointer and keeps it as a member. FormShow throws holter::DialogError when the pointer is null, checked before the missing-study error. download becomes variadic and forwards its arguments to the device's constructor. That lets btYesClick pass storedDeviceSettings(*database) for USB, while the memory-card path stays argument-free. I drop the extern global, so whoever created and used it probably needs updating.

Tests should pin down two things. A null database makes showing the dialog throw DialogError. A stored USB link builds the device from the stored settings.